When a SendRest answer is larger than the configured memory limit, the send cannot get a verdict from it, even when the gateway has only padded a plain acceptance or refusal. The POSIX client can now keep such an answer whole on disk, mapped as bytes rather than as a string. I want the verdict (accepted with its protocol, refused with its status and message, or pending when malformed) read from that whole answer, with no in-memory copy. Answers that only the full tree reader could settle should fail with a clear error, not be guessed.

Today, reading a send's status starts from a std::string body. LeAdiante takes the string and runs two readers passed in as lambdas. The outer reader streams the SOAP envelope with Leitor, looking for a fault, the result element, and the status and error searches. When the result carries an escaped document, Carregado decodes it in place inside the body, and the second reader parses that decoded text. When either step raises Duvida, LeAdiante falls back to building the tree with the older reader. Carregado takes a std::string&, Legivel takes a const std::string&, and the outer lambda takes std::string&. So everything assumes the body lives in a string.

An oversized answer is now a CorpoExcedente. Its Bytes() returns a std::span<char> over a copy-on-write mapping of a temporary file. Turning that into a std::string would put back in memory exactly what the limit is meant to keep out. So the readers have to work on a span. Carregado needs write access, because its decoding overwrites the body, so it takes std::span<char>, not a string_view. The copy-on-write mapping means that writing stays in this process's copy. Legivel only reads, so a std::string_view is enough. In LeAdiante I wrap the string's data and size in a span when calling the outer reader. The Autenticar lambda's parameter changes to std::span<char> so it matches how it is now called.

The SendRest outer and carried-document lambdas move out into named functions, LeEnvioExterno and LeEnvioCarregado. LeStatusEnvioCorpo still uses them through LeAdiante, and a new oversized entry point uses them too. Their bodies stay as they are. Copying the logic into a second place would let the two paths drift apart on where the status must sit.

The oversized entry point cannot reuse LeAdiante as it is. LeAdiante's escape on Duvida is the tree reader, and building a tree over a file past the memory limit is what has to be avoided. So I write a short sequence. First, check Legivel on the bytes. If they are empty or not valid UTF-8, return a default StatusEnvio, which the caller treats as no verdict. If they fail for another reason, such as an embedded NUL, run ConfereXml so that a malformed document reports its own error first, then raise an Error saying the answer is too large to read without the direct reading. Legible bytes go through ConfereXml and then the outer reader. A fault or an inline status returns right away. If the result carries a document, `suspeito` means the decoding wrote something only the tree readers understand, and that becomes the same error. Otherwise I check the carried text with ConfereXml and read it. Any Duvida along the way also becomes that error, because there is nothing safe left to fall back on.

On the caller's side, a new LeRecebido overload takes the answer with its Excedente. It records only the first bytes, cut back to the start of a UTF-8 character, in the dump and the integration log, followed by a "[Retorno cortado: primeiros N de M bytes]" note. It takes the verdict from the mapped bytes. TrocaEnvio switches to ChamaWebServiceRetorno so it receives that structure.

A test should send bodies more than four times MaxResposta into a temporary folder. It should cover a padded 201 that is accepted with protocol PRT-9, a 400 refused as "400 - Rejeitado", a 201 followed by trailing garbage that stays pending with "outside the document", and a result that carries an escaped document with a 201 inside. For each one, the saved copy must contain the cut notice, and the file must be gone once the call ends.